Projected areas come out wrong for very large members. Take a single anchor with all edges about 2e9 mm away, measured over squares of 1e9 mm. The union-of-boxes cell count then exceeds what a 64-bit integer holds, so it overflows and the area is garbage. The count needs to stay exact at these sizes, so that the area still comes out as (1e9 mm)² = 1e16 cm².

UnionCells compresses the distinct y and z box boundaries into two sorted arrays. For each elementary cell between neighbouring coordinates, it adds (dy × dz) if any box covers that cell, and keeps the total in an int64_t. The coordinates fit in int64_t, and so does each difference. Their product does not once both differences approach 1e11, and the running sum can overflow even sooner. With edges at 2e9 mm and squares of 1e9 mm, the block holds on the order of 1e22 cells, well beyond 2^63.

Switching to double would lose exactness, and the point of counting cells is to get exact areas. So I widen the count to __int128, both the accumulator and the return type. I also cast one factor to __int128 before multiplying; otherwise the product still overflows in 64 bits before the widening happens. Differences of two int64_t grid coordinates stay in range here, because the boxes come from edge distances in the int32 range times a grid scale. Callers that store the result in an int64_t, or multiply it further, probably need a look too. The most likely caller is ProjectedAreaByRegions. It should convert the 128-bit value to double at the end, after the exact sum is taken. A test should take the single-anchor case with four edges at 2e9 and a square of 1e9, and check that the area comes out as 1e16 cm² to a relative tolerance of 1e-12.